Cookie stores guard their state with plain std::mutex, so nothing tells the compiler which fields a lock protects. An unlocked access to the entries or the creation-date map compiles silently. Locking rules should be declared so clang's thread-safety analysis catches such mistakes at build time.

Today the in-memory cookie store keeps its Entry vector behind a mutable std::mutex. The store over the shared HTTPCookieStorage keeps its created_ map, keyed by cookie, behind another. The only link between each lock and its data is convention. Clang's thread-safety analysis can check that link, but it needs a mutex type that is marked as a capability. Raw std::mutex is not marked. So I am switching both members to foundation::Mutex, pulling in the thread-annotations header and dropping <mutex>. Then I tag entries_ and created_ with HX_GUARDED_BY(mutex_). The same conversion runs across the other lock-holding headers, so this file should follow that pattern.

The storage_ reference is left unannotated. It is the process-wide object and is not owned by this mutex. The .cpp files probably lock with std::lock_guard or std::unique_lock today. Those need a look: they should use the foundation guard type so the analysis sees the lock being taken. Any helper that reads entries_ while the caller already holds the lock would need HX_REQUIRES. The check that matters is a build with -Wthread-safety and no new warnings, plus the existing cookie tests passing unchanged.